When the program exports a report to a Calc spreadsheet, the new document window often opens behind the program's window without focus. This is common on desktops that guard against focus stealing, so users miss it. The export is also slow, because the window repaints after every cell is written. The exported window should come to the front with focus, and filling it should not redraw cell by cell.

The header today offers newSpreadsheet, which opens a document through the desktop's "_blank" target, and fillFirstSheet, which names the first sheet and runs the SheetOps in order. Nothing asks the office to raise the window. A window manager with focusNew off, as some desktops behave, leaves the new window behind the program's. I am adding a separate bringToFront. It gets the model's current controller and frame, takes the container window, makes it visible, calls toFront through XTopWindow, and then sets focus. A hidden document, or one without a controller or frame, is left alone, and the header comment says so for a hidden document.

In fillFirstSheet I wrap the work in lockControllers, with an RAII unlock. The unlock swallows uno::Exception, so if the office dies the original error is still the one reported. The test needs Xvfb with openbox and focusNew set to no, and a program window that already holds focus. It should check that after export the Calc window is in front and focused.